The SANE acquisition tests only cover single-pass scans. The Grid test always sets the test backend's "three-pass" option to "0", so a colour scan delivered as separate red, green and blue frames is never exercised. Add coverage showing that a three-pass colour scan, taken through the strip path rather than native, still lands the correct grid image in the container.

Right now the parameterised TheGridLandsInTheContainer test builds its options with Option("test-picture", "Grid") plus Option("three-pass", "0") for every EngineCase. The cases cover native colour and 16-bit gray, 8-bit gray strips and lineart strips. None of them drives a backend that sends one frame per colour channel. That is the path most likely to break if the plane interleaving into the RGB bitmap is wrong, so it is the one that matters to test.

The cheapest fix is to make three-pass a property of the case instead of a fixed value. I'll add a bool threePass to EngineCase with a default of false, so the existing aggregate initialisers keep compiling and still pass "0". The options string then picks "1" or "0" from c.threePass. The new ThreePassStrips case uses TWPT_RGB at 24 bits, non-native, with ov24RGB as the expected format. It has to reuse the same grid assertions as the other cases, so the test checks that the channels are put back together into the same image a single-pass colour scan would give. If the strip path does not yet handle frames arriving per channel, the acquisition code probably needs a look as well. The test name comes from the name field, which stays first, so the generated test names do not change.